Icons that have no transparent pixels come out wrong when copied undrawn. Their inverting pixels, meaning background XOR colour, lose their meaning once they sit in a plain bitmap without a background. Such icons should be drawn the way the window draws them.

Right now CopyUndrawn handles any non-empty TIcon by assigning IconPixels(*icon) straight to target and returning true. That raw pixel copy is only faithful when the icon carries real transparency. An icon with no alpha can still hold inverting pixels, which only make sense XORed over whatever is behind them, so copying them as plain colours gives a wrong picture.

My fix is to build the pixels into a local bitmap first and check HasAlpha. If the bitmap has no alpha, CopyUndrawn returns false and leaves target untouched, so the caller falls back to drawing the icon. I am not adding special inverting-pixel handling here, because the drawing path probably already produces exactly what the window shows. Empty icons still return false as before. Tests should check that an alpha icon is still copied, and that an opaque icon with inverting pixels makes CopyUndrawn return false and leaves target unchanged.